The results page's summary can only be built while the main window and its widgets exist. The summary input, the hidden export/print buffer and the requests for the market-value calculations all live in the window-side ResultsOps class, which walks the page widgets by object name. That makes the summary impossible to compute or test without a full GUI. The summary work should be usable on its own, from field values, notices and coefficients. The results page should stay a thin shell that shows the summary, asks where to export it and prints it, with unchanged behaviour for the user.

Today ResultsOps is a QObject that does two jobs. It builds report::SummaryInput by finding each record field's widget under m_window->pages and reading line edits, combos, buttons and the appraisal date. It reads the twelve node lights, opens the surfaces table (the page model's tableFile, or dataPath(kDescrSup) when that is empty), and takes the three surface values from the surfaces page unless the surfaceValues hook is set. It also owns the buffer, with its form, and emits the CalcolaCI/CD requests. All of that depends on the window, so none of it can run headless.

I want the summary logic to live in an engine-level class, engine::ResultsWork, built from fields, notices and coefficients. ResultsOps would then derive from it instead of from QObject. The window-specific parts shrink to three: a WindowFields adapter that gives the engine its fields and notices, a lights callback that maps nodeLight through lightOf, and an override of surfacesTablePath so the engine knows which table file to open. The save and print slots, the buffer accessors and the signals probably move to the base, so callers that connect to them or use buffer() and surfaceValues still need a look. WindowFields has to be built before the base is constructed. So the public constructor forwards to a private one that takes the unique_ptr, passes its members to ResultsWork, and then keeps ownership. The adapter type is only forward-declared in the header, so the destructor must be defined out of line.

Tests should show that the summary reached through ResultsWork with plain fields matches what the window produced before. They should also cover three edge cases: the surfaces table is skipped when its light is red, the fallback path is used when tableFile is empty, and the lights are reported in node order.